Rebuilding the basis after a checkpoint file is read costs more memory and time than it should. The step that reorders shells by atom and splits combined shells currently copies the entire basis, then rebuilds every array from that copy. For large basis sets this briefly doubles the basis memory, even though most files already list shells atom by atom with primitives in order, so nothing actually moves. The rebuilt basis must stay exactly as it is today. Peak memory and work should drop, especially in that common already-ordered case.

Today `fix_basis` begins by taking a full copy `old` of `mol.bparams` and calling `reset_basis`, which zero-fills every array except `shellcons`, which it sets to 2. It then counts shells per atom, checking that each `shell2map` entry lies in 1..natoms, and counting-sorts the kept shells into `order`. Walking that order, it writes each new shell straight into `b` from `old`: the per-shell fields, the `primexp`/`coefs`/`coefp` runs at the running offset `P`, and the `coefd`/`coefhi` runs at `D` when L is at least 2. A combined shell (T at least 2, C zero) becomes one SP shell plus one shell per higher L, each reading the same source primitives. The copy of every primitive and per-shell array is what makes this costly. Other work in the project is already trimming big allocations, for example orbital arrays that are no longer zero-filled before a read.

I want to split the pass in two. First I build a small plan, one entry per new shell, holding the source shell, L, the new 1-based P and D positions (D is 0 below L 2), and whether it is SP. The existing throws stay where they are: shell count versus `mol.NShell`, and primitives versus `NPrim`/`NPrimD`. While planning I also track whether every new shell j has source j, the same `primstart`, and, for L at least 2, the same `dfstart`. When that holds, the data is already in place. Only the unused tails of the primitive arrays past P-1 and of the D/F arrays past D-1 need clearing. The old code wrote the shells contiguously from position 1, so those tails are exactly what it left zero.

When the layout does change, I gather one array at a time into a fresh zeroed vector and swap it in. That keeps the peak at one extra array rather than a whole extra `Bparams`. I could instead compact the arrays in place, but combined shells expand, so later shells move forward and can overlap the positions of sources not yet read. The ordering would be fragile. A plain gather per array is easy to check against the old loop. After either branch, a single pass sets `ishaux1` counts, `primstart`, `dfstart`, `shelltypes` and `shellcons`, with `shellcons` first reset to 2 for all shells. Those values come from the plan, not from the old arrays.

Edge cases matter here. A combined shell's pieces all share one source, so the gather must read through the source shell's old start and `shellnprim`, never through the new shell's. The D/F gather runs only for L of 2 or more. The in-place branch leaves per-shell arrays untouched, whereas the old code zeroed them past `NShell`. I still need to confirm those arrays are sized exactly `NShell`, or zero their tails too. Shells on atoms whose type drops them simply never enter the plan. Their primitives become zero through the gather, so the in-place test fails for them, as it should.

Two cheaper wins belong nearby. I can reserve `concoeff` and `spconcoeff` to `NPrim` before the per-shell pushes. I can also swap `codes` into `shelltypes` at the end instead of copying it.

A test should run the rebuild on several inputs and compare every `Bparams` array and `concoeff` with the results today. The inputs should cover an already-ordered basis, shells listed out of atom order, a combined SPD shell that must split, and an atom whose shells are dropped. Together these exercise both branches.